The window benchmarks can't yet answer a few questions we care about. The startup figure is a bare number of milliseconds, and nothing on the same machine tells us how much of it is our own cost rather than Qt's. We also don't know how a KM90 window's frame cost grows once ten million rows are recorded, or how much resident memory the window takes idle and per recorded row. The frame timings may also be skewed by the journal still writing the set-up rows to disk. The benchmark should report all of these, with figures that are fair to compare.

Right now BM_StartupFirstPaint starts km_first_paint with the km90 argument ten times on the offscreen platform and reports the mean wall time as startup_first_paint_ms. BM_FrameToScreen runs at 100,000 and 1,000,000 rows, and once more at 100,000 rows with the statistics window open. It picks a single figure name with a chained conditional. There is no memory figure, and nothing compares a large table against a small one.

An absolute startup time moves with the machine, so I want a baseline taken right next to it. The idea is a bare Qt Widgets program, an application object and a window with a label, under the program name bare_first_paint, built beside the benchmark. I run it alternately with km_first_paint inside the same iteration so both see the same load. Then I report startup_bare_qt_ms and the ratio of the two means. Since two process launches now share one body, I pull a helper out that runs a program to its end under QT_QPA_PLATFORM=offscreen and returns the elapsed milliseconds, or a negative value on failure. That helper also checks exitStatus for a normal exit, which the old loop did not. I raise the iteration count to 20, and the skip message says which of the two programs failed. If no iteration ran, I report nothing instead of dividing by zero.

Memory has to be measured in a separate process, because the benchmark binary holds whatever other benchmarks allocated. So BM_WindowMemory starts km_window_memory with km90 and a row count of a million, waits without a timeout, and parses lines of the form "key value" from stdout. It requires rows to equal the count asked for and idle_rss_kb to be positive, and skips with an error otherwise. From those it reports idle and loaded RSS in MB and bytes per row as (rows − idle) × 1024 / Rows. A single iteration is enough, since the run is long and the figure is not a timing.

For frame cost, I add a 10,000,000-row argument set. The ratio of ten million to 100,000 needs the 100k figure from the same run. The benchmark cases run in registration order, so a function-local static that the 100k case fills is the simplest carrier. The ratio is only reported when that static is positive, which covers a filtered run where the 100k case never ran. The figure choice becomes a switch on rows, with an early return for the statistics-open case so that it never overwrites the static. Other row counts report nothing.

Ten million set-up rows give the journal a lot of write-back. If I start timing straight away, the frames compete with that flush. Before timing, I look up the journal through w.journal()->journal() when there is one, and poll flushPending every 20 ms with QThread::msleep. A ten-minute deadline keeps a stuck flush from hanging the benchmark. This needs the JournalKeeper and RecordingJournal headers, plus QThread and QHash.

The header comment has to list the new figures. The build has to produce bare_first_paint next to the benchmark and km_window_memory under src/app; I still need to check that those targets exist and that km_window_memory prints the keys rows, idle_rss_kb and rows_rss_kb. What needs checking is that both programs exit with code 0 on offscreen, and that the memory program reports exactly the requested row count, since that is the guard the figures rest on.